The login screen's per-edition input view, with its account and password fields, remember box, login button and links, is called a "panel" everywhere: the type, the view controller helpers, the restore and store code, and the test helpers. It is really a form, and the name misleads readers. Rename the concept to "form" throughout, with no change in behaviour, so the code reads as what it is.

Today LoginViewController builds two LoginPanel instances in addPanels, busnessView and personView, and wires each through wirePanel. RememberedLogin::restore and store take a LoginPanel. The tests reach the current edition's view through a panel(edition) helper on the LoginTest fixture. The object itself is a login form: two text fields, a remember toggle, a login button and optional links. Calling it a panel hides what it is, and comments such as "the panels start below the band it leaves" spread the wrong word further. I am renaming the type and its call sites together, and I am not adding an alias. An alias would leave two names for one thing and would only put the confusion off. The field names busnessView and personView stay as they are, because they are part of the controller's existing surface and renaming them is a separate job.

Beyond the type and LoginForm::create, Links and kRecoveryTag, I also have to rename the helpers addPanels and wirePanel, the parameter names in RememberedLogin, the local variables in the Stage test helper, the comments, and one test name that mentions panels. In this session test file, the only work left is to switch the assertions in the untick and refusal cases from panel(...) to loginForm(...). No behaviour changes, so I am adding no new test. The existing suites should pass unchanged, and that check is what pins down that nothing moved.